Reading part of an archive's root list currently goes through the unarchiver itself, which has grown public entry points for two narrow jobs: counting the root list's length and reading a slice of its elements in plain form, possibly from several threads at once. These sit awkwardly beside the single-record API and drag root-list lookup into the unarchiver's internals. I want the root-list operations to live in their own small, focused component that users call by name as KeyedArchiveRootList, with size and elements. Behaviour should stay the same: -1 for a missing or non-list root, an error for out-of-range slices.

Today KeyedUnarchiver exposes rootListSize and unarchivePlainElements, both built on a private static rootMembers. rootMembers reads $top.root as a PlistUid, checks that the uid is non-zero and below the size of $objects, requires that object to be a map whose $class resolves to NSArray or NSMutableArray, and returns its NS.objects list without copying. The helpers for this (isType, isUid, held, isOneOf) sit in the unarchiver source's anonymous namespace. The slice function makes a plain-mode unarchiver, loads the archive, and reads members from the unarchiver's own objects_. So the root-list logic is tangled up with the unarchiver's private state.

I am moving this into a separate KeyedArchiveRootList class with size and elements. Because elements still needs a plain-mode unarchiver, its private constructor, plain_, load and objects_, I make it a friend of KeyedUnarchiver instead of widening the public surface. That is the lighter option compared with adding accessors that anyone could misuse. The small variant helpers move into a shared ArchiveValues header under archive_values, so both sources use one copy instead of duplicating them. Where the unarchiver uses those helpers, it now picks them up through a using-directive. I still need to check that nothing else calls the old static names.

The edge cases must behave exactly as before. An archive that is not a map, or whose root is a single record rather than a list, gives -1. A plain string gives -1. A slice that runs past the end, such as first 2 and count 5 against three members, must set *error. The test now calls KeyedArchiveRootList::size and ::elements directly. It should confirm a size of 3, that a one-element slice at index 1 rebuilds to the same Note with its reply, and that the error and -1 cases still hold.